Several screen test files, among them the stores, medical aid and medical codes tests, each carry their own identical copies of the same helpers. Each has the practice-file-plus-forms setup struct, the SQL quoting function, and the checks for whether a screen is shown in the main window and how many child windows host it. The stores and medical aid tests also each have a hand-written way to drop one column from the standard schema, and the two work differently. Please share this setup across the tests so that a fix or a new screen test does not mean copying it again.

Right now every screen test opens with an anonymous namespace that redefines the same things. There is a Practice struct that creates a FixtureDatabase, builds a FormsFixture from its settings, runs startUp, checks Init->bPellora and clears MessageBoxes. Beside it sit quoted(), isShown() and hostsOf(), and these are copied word for word across the files. The copies only match because someone pasted them, and nothing keeps them matching.

The column-dropping helpers are the real divergence. The stores test rebuilds the whole Stores statement from a hard-coded list of six column names. That list silently goes stale if standardSchema changes. The medical aid test instead does string replacement on ", col,", "(col, " and ", col)" inside the Sec_MedicalAid statement. Neither one is general. I want a single function on FixtureDatabase that takes a table name and a column. It should find the statement starting with "CREATE TABLE <table> (", split the part inside the parentheses on ", ", remove the column and join it back. That works for any table as long as the schema keeps the comma-space style that the medical aid helper already relied on. Putting it on FixtureDatabase, next to standardSchema, keeps schema knowledge in one place.

For the other helpers I'll make a small header with the includes they need: FixtureDatabase, FormsFixture, QMdiArea, QMdiSubWindow, QTest and memory. The free functions go in it as inline so several test executables, or several units in one, can include it without clashing. Each test then includes only that header in place of the two fixture headers and deletes its local copies. Anything a test file still needs, such as row builders and list accessors, stays local.

Edge cases in the new schema function come first. If the table name matches no statement, the schema comes back unchanged. If the column is absent, removeOne does nothing and the statement is rebuilt as it was. Matching on the full head including " (" stops "Sec_MedicalAid" from also catching "Sec_MedicalAidPlans". I have to check that the standard schema really spells that statement with the table name followed by " (". I also have to check that chopped(1) drops only the closing parenthesis, meaning no trailing space or semicolon. If there is one, the last column name would be mangled. There is a name-clash risk as well: if some remaining test still defines its own quoted or isShown inside an anonymous namespace while including the header, the calls become ambiguous. I need to look through the other screen tests too.

For tests, the existing missing-field cases in the stores and medical aid tests should keep passing. With the shared function they still expect "Field '<column>' not found" for each dropped column. That pins the new behaviour for both a Stores column and a Sec_MedicalAid column. The medical codes test only uses Practice and the show helpers, so its passing run confirms the header.